When the k-mer hash map outgrows its load limit, it builds a whole new slot table of twice the size while the old one is still alive. For the large tables this map is used for, that means growth briefly needs about three times the table's memory. On big inputs this peak, and not the steady size, is what decides whether a run fits in RAM. Growing should need little more than the doubled table itself. Lookups, iteration order and the public interface should stay exactly as they are now.

Today `mSlots` is a `std::vector<Slot>`. When an insert would push the load above 70%, `insert` calls `Rehash(mSlots.size() * 2)`. That function allocates a fresh vector of the new size, swaps it in, and walks the old vector, placing each used slot by linear probing from its new `Home`. At that moment the old array (n slots) and the new one (2n) are both live, so the peak is 3n slots. For a map of flat key+count slots, the slot array is nearly all of the memory, which makes this transient the real ceiling.

I want to double the array in place. I'll replace the vector with a small owning array built on `calloc`/`realloc`/`free`. `realloc` can usually extend a large block without copying, and `calloc` gives zeroed slots, which here means free, since a zero `mTag` marks a free slot. This only works if `Slot` can be moved as raw bytes, so I'll add a `static_assert` on trivial copyability. The vector also gave the map copy, assignment and swap for free, so the new type needs a copying constructor, copy-assignment via swap, a destructor, and `Size`/`operator[]`. Every `mSlots.size()` call and `clear()` then change to match. `reserve` can keep using `Rehash`, since it may jump by more than a factor of two.

The hard part is making in-place growth give exactly the layout `Rehash` to 2n would give, so iteration order doesn't depend on how the table grew. I'll split it into two passes. First, walk the used slots in slot order (the order `Rehash` uses) and record each one's destination. Probing runs against a bitmap of the doubled table rather than the slots themselves, which costs 2n bits plus a `uint32_t` per entry. Then call `realloc`, zero the new half, and move slots from the highest index down. With Fibonacci hashing taking the product's high word, a key's home in the doubled table is roughly twice its old home. So most slots move up. Since every not-yet-moved slot lies below the current one, a move up can never overwrite one. The slots that move down, mostly ones whose probe run wrapped past the end, go into a small side buffer and are written last. Each vacated source slot is reset to `Slot()`.

I considered just keeping `Rehash` and accepting the peak. I also considered growing by a smaller factor. Neither removes the second table, and a smaller factor would break the power-of-two sizing that `SlotsFor` keeps. Storing destinations as `uint32_t` halves that side array. In exchange, tables beyond 0xFFFFFFFF slots fall back to `Rehash`, which is acceptable at that size.

There are a few edge cases. The matching between `to` and the reverse walk relies on both visiting used slots in the same order, counting `next` down from `to.size()`. Slots with `i == j` are left alone. A down-moving slot's target may currently hold an unmoved slot, which is why all of them must wait until the loop ends. I'll free the bitmap before `realloc` to keep the peak down. `Home` becomes a wrapper over a static `HomeIn(m, slots)`, so the new size can be hashed before the array grows. `prefetch` needs no change, and the iterator's `Skip` just needs the renamed accessor.

For tests, I want to insert enough keys to force several growths, including keys whose probe runs wrap around the end. Then I'll check that every key is still found with its value, and that iteration order equals that of a map built with `reserve` up front to the same final size. I'll also cover copying and assigning a grown map, and `clear()` followed by reuse, for both the in-slot and chunked value layouts.